Updating the installed bundle leaves a short gap in which nothing sits at the bundle's path: the old bundle moves aside, then the new one moves in. A launch in that gap fails. Where the file system allows it, the two should trade places in one step, and the old two-move route should remain wherever it does not. Separately, a folder packed with mode 0700 or no bits at all should not stay closed, because then other users cannot start the app. Every installed folder should open to 0755. The install tests should cover both.

The install test fixture sets up its own bundle for now. SetUp makes an "old" bundle at a temp apps/Zentrova.app. Each refusal test takes a snapshot first and hands it to expect_untouched. That helper checks that the bundle is unchanged and that nothing but Zentrova.app sits in apps. The helper layer now provides BundleTest with the same apps and bundle paths, a `before` snapshot taken in SetUp, and an expect_untouched() with no arguments. So Install can derive from it and drop its own copy. The refusal tests also stop taking their own snapshots, because `before` already holds the bundle as it was after SetUp.

The real change is in how the new bundle takes the old one's place. Today the swap is two renames: old out, new in. Between them the path is empty, and a launch at that moment finds nothing. An atomic exchange of the two paths closes that gap. InstallOptions gains an `exchange` hook beside `rename`, and the real one is probably exchange_paths. Not every file system can exchange, so install has to fall back to the two renames. From the other tests, EINVAL seems to be the signal to fall back.

That affects PutsTheOldBundleBackWhenTheMoveInFails. It counts renames and fails the second one, the new bundle moving in, then expects three calls: out, failed in, old back. With exchange available, the renames would probably never run and the test would stop testing rollback. So the test stubs `exchange` to return EINVAL, forcing the two-rename path. The comment moves up to explain why. The count of three and the untouched check stay as they are. The rollback tests elsewhere get the same EINVAL stub. The pkexec tests make exchange return EACCES like rename, so the elevated path is still taken. The root-install test now watches the staging folder from the exchange call. In the non-failing tests, exchange_paths does the real swap.

Then modes. The Modes test already strips setuid, sticky and group- or world-writable bits, keeping the owner's rwx and others' r-x. Folders, though, probably keep whatever read and search bits they were packed with. A 0700 Contents/Shared would leave other users unable to enter the bundle, and so unable to start it. Folders should always come out 0755, whatever they were packed with. Files keep their behaviour: a private 0600 file stays 0600.

I considered forcing 0755 only when the packed mode lacks some bits. But a fixed folder mode is simpler to state and test, and the group-writable and sticky cases already show 0755. The test name gains "AndOpenFolders" to say so.

The cases to pin down are a folder packed 0700 and one packed 0, both expected to end as 0755, next to the existing sticky world-writable and group-writable folder cases. The zero case matters most. Unpacking must still be able to write into a folder that arrives with no bits. So the widened mode, or at least owner access, probably has to apply before the contents are extracted, not only at the end. The install code needs a look to confirm that order.